When the MIDI output device saved in the options has been unplugged or removed since it was chosen, opening output still goes for that stale list position. The player should fall back to the MIDI mapper and tell the user once, so they can pick a device in Setup, Options.

Right now openOutput passes std::max(0, settings_.MIDIDEVICE) straight to pump_.OpenOutputDevice. -1 becomes the first entry, but a stored position past the end of the current device list goes through unchecked. I don't know what OpenOutputDevice does with such a position, so I'll check it before deciding on the fix. Positions 0 and 1 (mapper, built-in synthesizer) always exist. Only a port can vanish, so the check is position > 1 && position > MIDIOutput1.DeviceCount(), and in that case I substitute 0. That comparison only works if DeviceCount counts the ports after those two fixed entries, which I still need to confirm. I keep the stored setting untouched, so a reconnected device is picked up again on a later open.

The warning goes through hub_.messageBox with an exclamation icon. openOutput can run more than once, for example on a song's first load, so I remember the last position I warned about in a new missingDeviceTold_ member, starting at -1, and skip repeats. A test should cover three things. A stored position beyond the count opens the mapper and warns exactly once across repeated opens. A valid position opens unchanged with no message. A stored -1, 0 or 1 never warns.